Saving the system property page overwrites the instrument name and both description lines with whatever the fields hold, even when the user never touched them. Only fields the user actually edited should be written back, so that unchanged stored values are left alone, matching the other setup pages.

Today PropPageSystem::Save pulls the bound SYSSetup and unconditionally calls SetInstrumentName, SetDescription1 and SetDescription2 from the three line edits. Any value that did not round-trip exactly through the edit is rewritten on every save, even if the user never changed it. The sibling pages (FFT, ISM, log, TAL, modem) are moving to the same pattern: Save returns bool, and each setter is guarded by Edited(widget). I follow that so the base class can treat every page alike. The FFT, log and TAL pages also have their kill-active handlers call Commit instead of Save; probably I should check whether this page has such a handler that needs the same switch.

With no bound setup, Save now returns true, so a missing setup is not treated as a failure. There is no validation here, so it always returns true. A test should load a setup, change only description1_, save, and check that the name and description2 are byte-identical to the original values, and that an untouched page writes nothing.